The orphan-table recovery code keeps its own private copies of Jet file-format facts: the catalog's object type for tables, the user and system table type bytes, where a definition stores its table type and length for Jet 3 versus Jet 4, and how a catalog id maps to a definition page. The catalog loader and row reader carry similar copies of their own. These duplicates can quietly drift apart. I want every reader to take these facts from one shared place, with recovery behaving exactly as it does today on Jet 3, Jet 4 and Ace files.

Today this recovery file declares its own anonymous-namespace constants: kObjectTable as 1, kUserTable 'N', kSystemTable 'S', kJet3TableTypePos 20, kDefinitionLengthPos 8, and a kCatalogDefinitionPage of 2. RecoverOrphanTables picks the type byte position with handle.IsJet4() ? kJet4TableTypePos : kJet3TableTypePos. So the Jet 4 position already comes from jet_format.h while the Jet 3 one is local. ReadNavigationList turns an object id into a page by casting object.integer & 0xFFFFFF to int32. The catalog loader has its own kObjectTable, PageOfId and DefinitionPageOf, and the row cursor has its own map page type and slot masks. Each file encodes the same format knowledge separately.

The fix is to stop duplicating and lean on the shared format definitions that the other readers are moving to. That means kCatalogTable for the table object type, kUserTableType and kSystemTableType for the definition's type byte, and CatalogIdPage for the id-to-page mapping. For the type byte position I will read handle.format->TableTypePos instead of branching on IsJet4(). The format descriptor is the natural owner of per-version offsets, and a branch on one flag would hide any third layout. I still need to confirm that the Jet 3 format reports 20 there and that the Jet 4 and Ace formats report the same value as kJet4TableTypePos.

I considered dropping the local kDefinitionLengthPos entirely and writing kJet4DefinitionLengthPos at the call site. But that reads as if the check were Jet 4 only, when it runs on Jet 3 definitions too. So I will keep the local name as an alias with a comment that Jet 3 shares the offset. The shared constant must equal the 8 used today; otherwise the length sanity check against table->definition.size() changes what counts as a stale continuation page. The local kCatalogDefinitionPage goes too. If anything else in this file still uses it, it should now pick up the shared definition of the same name, which I should check is also 2.

Id mapping needs care. Navigation names currently use only the low 24 bits, with no fallback. The catalog loader's table-properties path uses DefinitionPageOfId, which falls back to the low 16 bits when the 24-bit value is past the page count. Navigation names must keep the plain 24-bit mask, so CatalogIdPage has to be exactly that mask, matching the removed PageOfId in the loader. Ids with high flag bits set, or negative integers, should give the same page as before.

Everything else in the file only changes names. The OpenTable calls with kObjectTable, the ReadQueryTable and RelationshipPass calls, and RecoverTable for orphans all pass the same value 1 as kCatalogTable. The type filter still skips anything that is neither 'N' nor 'S' and still drops system tables from orphan recovery. The sibling cleanups in the catalog loader, the row cursor and ScanObjectCatalog follow the same pattern, so the shared header has to export all of these names before this file compiles.

A test should pin down recovery on a Jet 3 file and on a Jet 4 file, each with an orphaned user table. That covers both type byte positions, and the table should be recovered under the same name as before. A system-type definition should still be skipped. A stale continuation page whose length field exceeds the definition should still be rejected. A navigation-pane row whose Id carries bits above the low 24 should still map to the right definition page.